The content-generation tool sources don't follow the project's formatting convention. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. This differs from the rest of the codebase and makes these files noisy under a format check. I'd like the picture, sound and model writers, and the content sources around them, brought into line with the house style so that future edits produce clean diffs. Nothing they generate should change: the same BMP, WAV and KMO bytes as today.

Today this file writes raw bytes to disk with `writeBytes`, builds BMP pictures through `Image`, `fillRect`, `toByte` and `writeBmp`, and builds WAV sounds through `put16`, `put32`, `putTag` and `writeWav`. It also assembles RIFF-style model files through `Model::addMaterial`, `addVertex`, `addTriangle`, the `putChunk` template and `writeKmo`. All of these free and member function definitions open their body with a brace at the end of the signature line. Several guards are one-liners: `if (!f) return false;`, the clamping of `v` to 32767 and -32768 in `writeWav`, the peak-finding loop over `samples`, the bounds check in `fillRect`, and the optional control-points chunk in `writeKmo`.

The need is purely stylistic. The rest of the project puts the opening brace of a function definition on its own line and never keeps a controlled statement on the same line as its `if` or `for`. The sibling content sources (the man model, the effect bitmaps, the terrain painter) have the same mismatch. So this is a sweep over the whole content tool, not a fix to one file. The change probably comes from running the project's formatter under its configured rules rather than from hand edits. That keeps every file consistent and means the next formatting pass leaves them alone.

I'm doing it mechanically rather than selectively tidying the worst spots, because a partial pass would leave the files still failing a format check and would invite the same churn later. The rule has limits I want to respect. Only function definitions move their brace. Struct and class definitions such as `struct V3 {` keep the attached brace. Control blocks that already have braces, like the width check at the top of `writeBmp` and the sample loop in `writeWav`, stay as they are. The `Image` constructor, with its initializer list and empty `{}` body, stays on one line, since that is how the formatter treats an empty body.

The edge cases are the awkward shapes. For template functions like `putChunk`, `addTube` and `distanceToPath`, the brace goes after the full signature line, below the `template <...>` line. In an `if`/`else if` chain, such as the flower colours in the terrain painter, each branch body moves to its own indented line without gaining braces. I also need to make sure no single-line `if` hides a second statement that would change meaning once split. None of the ones here do. Each body is exactly one statement. A side effect of the formatter is that trailing comments in tables, like the `MAN_SKELETON` rows, get realigned to a narrower gap. That is whitespace only, and I accept it rather than fight the tool.

Beyond the files touched, I should check whether the formatter configuration itself needs to carry these rules. It may need brace wrapping after functions and no short ifs or loops on a single line. Otherwise a later run could undo this. Other sources in the project may also still need the same pass, and those are worth a look.

Since behaviour must not change, the test that matters compares output. It should generate the bitmaps, sounds and models before and after and check the files are byte-for-byte identical. That covers the BMP header and pixel rows, the WAV gain and clamping, and the KMO chunk layout including the optional control-points chunk. A format check over the content sources should then report nothing left to change.